Scanning a memory card with thousands of recordings spends too much time building each recording's strings. For every file the folder walk decodes the name into one string, and the media constructor then copies the folder and that name into a second string for the full path. Almost every name is plain ASCII, and almost every extension is "avi". The scan should do less of this per-file work. Results must stay identical, including for non-ASCII folder and file names, and the full path and folder must stay correct.

Today walkFolder decodes each candidate name with QFile::decodeName into fileName and checks it with acceptsName. It then hands the shared folder string and that name to the ORVMedia(dir, fileName) constructor. The constructor reserves, appends dir, appends a slash unless dir already ends with one, and appends the name. So every accepted file costs a decoded name, a second joined path string and a codec round trip, even though the name is almost always ASCII. parseFileName also allocates a fresh "avi" string for every extension.

My plan is to build the full path in the walker. I compute a prefix once per folder: the folder plus a slash, or just "/" at the root, where path is empty and folder is already "/". For each file I reserve prefix plus name length and append the prefix. If a small isAscii check passes, I append the name as a QLatin1StringView. Otherwise I fall back to decodeName, using a real QByteArray copy. acceptsName then gets a view of the tail past the prefix, and the finished path is moved into a new ORVMedia(dir, QString path) constructor. That constructor keeps the path and parses the part after the last slash. In parseFileName I share one static "avi" QString whenever the extension matches it exactly, so an uppercase extension such as "AVI" still gets its own string. I am keeping dir as the shared folder string rather than rebuilding it from the path.

The media test needs to pass the full path to the new constructor, and it should also compare dir. The media-list walk test should add a folder and a file name with non-ASCII characters. It should then check that the file name and full path round-trip exactly, so the fallback decoding path is exercised.